When a user is still typing a value into a field (for example a wave amplitude step) and, without leaving the field, uses a toolbar action such as Save, Save As, write RF dat file or C export, the project is read without that value. The same happens with the unsaved-data question, so a pending edit can be dropped without any prompt. A view's run against a board has the same gap. Every save, export, run and "may discard" check should see the configuration as the pages show it, including a value still being typed.

Today ProjectFiles goes straight to AppModel::instance() wherever it needs the project. checkForUnsaved asks updatedByUi(), write calls saveConfiguration, and writeDatFile hands configuration() to writeRFDatFile. A field's edit only reaches the model when focus leaves that field. Tool-bar buttons take no focus, so clicking one leaves the edit uncommitted. The saved file or exported output then holds the old value, and the unsaved check can report nothing changed while the user has just typed something.

I don't want to sprinkle a commit call before each use. I'll route every read that saves, exports or may drop the project through one private static helper, project(). It commits the focused entry, the same thing leaving the field would do, and then returns the AppModel, so a future caller can't forget the commit. commitFocusedEntry comes from ui/fields/focusedentry.h. C export is the odd case: the window's C writer reads the model itself, so exportC just calls project() for its side effect before m_window.exportCFiles. For the same reason KvoWidget::prepareAppLaunch needs a commitFocusedEntry before it looks up the serial port, so a view's run gets the typed value too. The header needs a forward declaration of kvo::model::AppModel, and the checkForUnsaved comment should say that a value being typed counts.

Edge cases: committing happens even when the user then cancels a dialog, which matches what leaving the field does anyway. In exportC the commit comes after the folder dialog, and if no folder is chosen nothing is committed. A test should type into a step with Tab and keys, the way a user does, then click each tool-bar action (and run a view against a virtual board). It should check that the written file, dat, C output or run carries the typed value, and that the unsaved question comes up.